The Python `write_dng` binding writes a CFA DNG with a fixed set of tags. Users have no way to add anything else to the file, such as a NoiseProfile or an OpcodeList1 that carries lens shading or bad-pixel opcodes. That means DNGs written from Python lose metadata that downstream raw converters rely on. I want `write_dng` to accept an optional `extra_tags` keyword: a sequence of (tag, TIFF type, count, bytes-as-stored) entries that are written into IFD 0. It should raise ValueError when an entry is malformed, when the byte length does not match the count, or when the tag is one the writer already sets itself.

Right now the `write_dng` lambda takes the path, the frame, the CFA type, bits, black level, white level, and three optional numbers (exposure time, ISO, analog gain). It fills a `tuning::DngWriteInfo` from these and calls `write_dng_frame`. Nothing the caller passes reaches the tag list except those named fields. The writer side apparently now carries `info.extra_tags` as a vector of `tuning::DngTag`, with a `raw_bytes` constructor, so the binding needs to turn Python input into that vector.

I'll take each tag as a plain tuple of (tag, type, count, bytes) and not as a typed value per TIFF type. Tags like OpcodeList1 are UNDEFINED blobs, and NoiseProfile is a list of doubles. The caller can build either with `struct.pack` in little-endian order, which keeps the binding small and avoids guessing a type from Python values. The cost is that the caller has to get the byte encoding right, so the binding must check what it can.

The checks go in a helper, `extra_tags_from`. `None` gives an empty vector, so the default behaviour does not change. Each item is cast to a tuple, and a size other than 4 raises a ValueError that gives the item count. The tag and type are cast to `std::uint16_t` and the count to `std::uint32_t`, and pybind raises on overflow or a wrong type. I map the type to a byte width: BYTE, ASCII and UNDEFINED are 1, SHORT is 2, LONG is 4, and RATIONAL, SRATIONAL and DOUBLE are 8. Any other type leaves the width at 0 and is rejected, because the writer does not store it. The data length must then equal width × count, and the error names the tag, the expected byte count and the actual byte count. I cast the type to the enum before switching. An unknown value falls through without matching any case, so the width stays 0 and the rejection catches it.

One edge case is a count of zero with empty bytes. That passes the length check, and whether the writer accepts it needs a look. I'm not sure overflow of width × count matters, since the count is 32-bit and the width is at most 8, so the product fits in a `size_t`. Rejecting tags the writer sets itself, such as ImageWidth or CFAPattern, belongs in the writer, which knows its own tag set. I should confirm that `write_dng_frame` or the core writer raises in that case and that it surfaces in Python as ValueError. I'm also assuming the writer sorts the extra tags into IFD 0 in ascending tag order, as TIFF requires. That needs checking too.

Beyond the binding, the argument list gains `py::arg("extra_tags") = py::none()` after `analog_gain`, keyword-only as the others from `cfa_type` on are. The docstring should describe the tuple format and the new ValueError cases. Any type stubs for the module probably need updating too.

Tests should cover four things. First, a round trip where an UNDEFINED OpcodeList1 blob and a DOUBLE NoiseProfile are written, then read back with the existing reader or a TIFF parser, and the bytes and count come back intact. Second, a 3-item tuple raises. Third, a count/byte mismatch raises, for example SHORT with count 2 and 3 bytes. Fourth, an unsupported type code such as 6 raises, and so does a tag the writer owns. Omitting `extra_tags` should produce the same file as before.